The capture tools build error messages by calling the C library's strerror directly. That call is not guaranteed to be thread-safe and may differ across platforms. Error text from the capture writer and the recovery scanner should come from one shared portable path, while the messages keep their current wording.

Right now the frame-capture writer's main reports a failed open and a failed WriteRecord by passing std::strerror(errno) straight into fprintf. The recovery scanner's Ensure builds readError the same way, with EIO as a fallback when errno is 0. strerror may return a pointer to a shared static buffer, so a concurrent caller can overwrite it, and its behaviour varies by platform. I want every call site to go through a platform helper that returns the text as a std::string. Callers then own a copy: in fprintf I use .c_str(), and in the scanner plain string concatenation replaces the std::string wrapper. That means including platform.h in both files.

The errno argument is still read right at the call, so it isn't clobbered first. The EIO fallback and the "read failed: ", "cannot create" and "writing ... failed" prefixes stay unchanged. I should check whether <cstring> is still needed anywhere. A test should pin down that a known errno yields the same description text as before and that the scanner's EIO fallback still applies.